The service stops whenever any user logs off, which is wrong when it runs as a scheduled task. Closing its console window or shutting down the system kills it before it finishes stopping. It should ignore logoffs and complete an orderly shutdown on close or shutdown.

Today onConsoleEvent treats Ctrl-C, Ctrl-Break, close and shutdown alike: it calls winRaiseStop and returns TRUE. Every other event, including CTRL_LOGOFF_EVENT, falls through to the default case and returns FALSE. Returning FALSE hands the event to the next handler, and the default handler ends the process. So the comment's promise that a logoff is no reason to stop is not kept. A scheduled task receives the logoff of every user, so any logoff ends the service. For close and shutdown, Windows ends the process as soon as the handler returns. The stop is raised, but the main thread has no time to run the shutdown.

I am splitting the cases. Ctrl-C and Ctrl-Break keep raising the stop and returning at once, because the process is not ended after those. Close and shutdown raise the stop and then block in Sleep(INFINITE). That thread ends when the main thread finishes and the process exits, or when the system's time limit for the handler runs out. I could have the handler wait on an event that the main thread signals at the very end. That would need new plumbing and gains nothing, since the end of the process already ends this thread. CTRL_LOGOFF_EVENT gets its own case that returns TRUE and does nothing else.

Child processes start in their own process group through CREATE_NEW_PROCESS_GROUP. That way a Ctrl-C in the console reaches only the service, which then stops its workers in order.

Tests should pin down four things: a logoff leaves the service running, a close or shutdown lets the full shutdown complete before the process exits, Ctrl-C still stops the service promptly, and unknown events still return FALSE.